Some lines in the benchmark ratio reporter run well past the project's column limit: the timing capture in ReportRuns and the printf of the summary table. They are hard to read and review and will fail a line-length or formatter check. Wrap them to fit without changing behaviour.

RatioReporter::ReportRuns stores GetAdjustedRealTime for each iteration run that has a nonzero iteration count, keyed by benchmark_name(). It then defers to ConsoleReporter. The summary loop looks up the "/script" and "/lua" entries for each name and prints both times divided by 1000 plus their ratio. Two of these lines sit on a single overlong line each. The same kind of cleanup is probably going into the compiler and interpreter sources at the same time, so this file should match them.

The fix is purely formatting. I put the if's body on its own indented line rather than adding braces, which fits the brace-free single statements used elsewhere. I break the printf argument list after the third value and align the continuation under the open parenthesis. The condition, the format string, the divisors and the skip when either timing is missing all stay the same. No test is needed beyond a build and checking that the printed ratio table is unchanged.